The runtime keeps a program's state in process-wide statics: the cache of decoded embedded pictures, the event boundary's depth, pending error and change counter, and the error presenter. Nothing owns this state. It outlives any one program, so a test case can leak cached pictures or a waiting error report into the next case, and clearing it needs special reset hooks. Each program's state should belong to that program and end with it. Tests should be able to start a fresh program per case, and the picture tests should keep working against that model.

Today `runtime::embeddedPicture` keeps a function-local `std::map<QString, Picture>` behind a static mutex. The first call decodes ":/pictures/" plus the name, and every later call gets the same shared picture for the rest of the process. The event boundary works the same way, with file-scope `g_depth`, `g_pending` and `g_changes`. That is why the events test needs `Application::resetForTesting` and `DefaultInstances::destroyAll` between cases. I am moving this state into objects that a `Program` owns. The loader keeps only a stateless `pictureFromResource(path)`, and the sharing moves to `EmbeddedPictures`. The loader's `decode` also drops its `once_flag` and sets Qt's allocation limit before each picture. That is a process-wide toolkit setting, so setting the same value again does no harm.

I could keep the static cache and add yet another reset-for-testing hook. I am not doing that, because every new global would need its own hook. The events test already shows the problem: a report queued with `raiseLater` must not reach the next case's program. Owned objects end with their program, so nothing has to remember to clear them.

In this test file, `embeddedPicturesAreDecodedOnce` now builds an `EmbeddedPictures` and asks it twice. It should still check that both pictures have the same `surface()`, and that the first matches a direct decode at pixel (32, 32) and in the alpha at (0, 0). The missing-picture case uses a temporary instance. It must still fail with `FileNotFound` and `Cause::Fault`, name ":/pictures/no_such_picture.jpg", and mention "built without". That shows the resource path prefix is still added when the name is turned into a path. `Canvas` now takes a `gdi::DeviceContextTable`. In the transparency test I create one table and pass it to both canvases, the teal one and the stretched yellow one, as the other per-program state would be shared.

The print-app-path branch of `main` reads `runtime::App.Path()`. This probably goes through the current program now, so I construct a `runtime::Program` first. I still need to check what `App` depends on, and whether a `Program` may exist there without an event loop running. The `Program` includes are needed for that, and `embedded_pictures.h` and `device_context_table.h` are needed for the new constructors. Caching is now scoped to one instance, and nothing checks sharing across instances, so I should not claim that it happens.